When a run is interrupted, for example by Ctrl-C, ending the result cache can block while it waits for another process's lock on the cache index. It can also call into Python while the interpreter is tearing the thread down at shutdown. An interrupted run should give up promptly: file its entries only if the index is free at once, and never touch Python after the interpreter has let go.

Today the CacheRunEnd destructor calls cache_->end() whenever the run was not ended explicitly and a cache exists. That end() calls the Python run's close() with no arguments, so the unwinding path behaves exactly like a completed run and waits for the index lock like any other. This destructor only runs when the run's normal end was skipped, which probably means an exception, an interrupt or interpreter shutdown. In that state a wait on another process's lock is wrong. If the interpreter is ending this thread, even taking the GIL-bound path to Python is wrong.

I'll give end() a `finished` flag, defaulting to true so the explicit ending path keeps its current behaviour, and pass it through as close(finished). The Python side needs to accept that argument and, when false, try the index lock without blocking. It probably still needs to be written. In the destructor I'll pass false and also check interpreter_lock_still_held() before calling in at all. A test should interrupt a run while another process holds the index lock and show that it returns without waiting.